Tests that use the blocking test resolver wait for a host-name lookup to begin or to return by polling its counters in a sleep loop, up to 2000 rounds of 5 ms. That is slow, duplicated across tests, and a timeout passes silently in some places. Tests need a direct way to block until a named lookup has started or finished, with a time limit and a clear failure.

Today TestResolver only exposes started() and finished(), which read started_names_ and finished_names_ under mutex_. Each test spins on them with sleep_for(5ms). The loop after release() in the pair-job test never asserts that the lookup actually finished. The class already has a mutex_ and a cv_, which resolve() uses to hold lookups until release(). So the simplest fix is to reuse that condition variable rather than keep polling. I add wait_started and wait_finished, both backed by one private wait_count. It takes a reference to the relevant map and does cv_.wait_for with a predicate that is true once the name's count is above zero. It returns false on timeout.

For that to work, resolve() has to call notify_all after it bumps each counter. Otherwise waiters only wake at the timeout. notify_all also wakes threads held on the release gate. That is harmless because their predicate still checks released_. The wait has to be done under the same lock that guards the increments, so an update can't slip between the check and the wait. The callers switch to ASSERT_TRUE or EXPECT_TRUE on the wait, with a 10-second limit. They keep the exact-count checks through started() and finished().